Several source files are out of step with the project's formatter configuration, so running the formatter over them rewrites lines that nobody meant to touch. The mouse-handler test file shows this clearly. It packs several probe initialisers onto each line and hand-aligns them into columns, and some of its lines wrap differently from the way the formatter wraps them. As a result, any real edit to the file brings a burst of unrelated reformatting with it. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only intended changes.

In the mouse-handler tests, three spots disagree with the formatter. First, the `probes` array in `CommonTargetsHitOnAllFourEdgesAndNotBeyond` lists eight `Probe` initialisers two per line, padded into aligned columns. Second, the "length 200" entry in `commonTargets()` breaks its trailing `true, false` flags at a different point than the formatter chooses. Third, the range-for over the four exit-rectangle edge points in `ExitHitsOnAllFourEdgesAndClosesTheWindow` sits on one line that is probably longer than the column limit. None of this is a bug. The problem is churn: any run of the formatter rewrites these lines.

I plan to accept the formatter's output exactly rather than fight it. One alternative is to keep the column layout and guard it with formatter-off markers. That would freeze a layout the tool will otherwise keep rewriting, and most of the project doesn't use such markers. So the probes go one per line, the "length 200" row moves `true` onto the first line with `false` wrapped below, and the exit loop breaks after the colon, with the braced list on the next line.

The other files changing alongside this get the same treatment. That covers trailing-comment alignment in the layout `Frame` struct, alphabetical include order, if/else bodies on their own lines, one-per-line command and case tables, and re-wrapped ternary chains and call arguments. All of them are pure layout. I'll keep it that way: no probe, target, edge point or expected command gets reordered, dropped or edited. The `skip` flags stay tied to `t.optionAbove` and `t.nextOptionBelow` on the two outward probes above and below the rectangle.

No new test is needed, because behaviour doesn't change. The existing tests have to build and pass unchanged. In particular, the edge probes should still hit on all four edges of each target and miss one pixel beyond them except where a `skip` flag leaves that probe out, and the four exit points should still send only `CM_EXIT`. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against this drifting again.